The requisition detail window has an "Imprime" button, but it is always disabled. Its hint says that printing the requisition is not yet available in this module. Users who open a stored requisition can't get the printed document from here, and that includes approved or attended ones. The button should preview the printed requisition, with the header and its items, for any requisition that is already saved. It should stay off for a requisition that is still being created, since nothing is stored to print yet. The hint should describe what the button does.

Right now `buildHeader` creates `B_Print` with a hint saying printing isn't available in this module, and then switches it off. The same `disableUnavailable` helper runs at the end of `onShow` and of `formActivate` and at the start of `enableForAttended`, and each time it only forces the button off again. Nothing is connected to the button's click. So the feature is missing outright, and the code was written as a placeholder waiting for the requisition report screen.

That report now exists as `TF_Imprime_Requisicao`. I plan to build it from the item query `Q_Item_Requisicao` and the list's header query `list_.Q_Requisicao`, and to call `preview` with this window as parent and `list_.employeesVariant()`. That signature is what I expect the report to take, and I need to confirm it against its header. I'll include the report's header, add a `B_PrintClick` handler wired through `ui::onClick` alongside the others in `connectHandlers`, and change the button hint to "Imprime Documento".

The enabling rule replaces the blanket disable. I'll rename the helper to `enablePrint` so the three existing call sites keep working and the name says what it now does. Printing changes no data, so approval or attendance shouldn't block it. That is why I won't tie the rule to `approved()` or to the "attended" paths, even though those paths switch other buttons on and off. The condition is that the header query is open, it is not empty, and `isNewHeader()` is false. A requisition that hasn't been saved has nothing stored that the report could read.

There is one edge I have to handle: `Novo()`. It appears to switch the window's commands on before hiding the panels, and that would leave print enabled for a record that doesn't exist yet. So I'll call `enablePrint()` at the end of `Novo()` as well. Other places that toggle buttons in bulk probably deserve a look too. The private declaration in the class header has to be renamed, and `B_PrintClick` has to be declared as a public handler. Its comment says there's nothing to print without items. That behaviour probably lives in the report's `preview`, so I should check it there and not add a separate guard here.

A test should check that the button is disabled for a new requisition, both after `onShow` and after `Novo()`. It should check that the button is enabled for a stored requisition in each state, including an attended one opened through `enableForAttended`. It should also check that clicking the button opens the preview with the current header and items, and that the hint text reads "Imprime Documento".